The Zeros command (Newton-Raphson) forgets the first approximation. The entry field opens empty every time. A start that does not evaluate, such as "1..5" or "1,5" where the system uses a decimal point, silently runs from 0. After a run the stored start is replaced by the last iterate, so a saved lesson records 1.41421356 instead of the 1.25 that was typed. I want the field to offer the start typed last time, or the one opened with a lesson. A start that does not read should be named in a message and asked for again, as the domain fields already are. A decimal comma should read where the system writes one.

Right now `OnZeros` opens the entry dialog with no text and sets `s.newtonStart = 0` before it reads anything. It takes the typed string from `AcceptedEntry` and passes it to `ToValue`, and a string that does not evaluate just leaves the start at 0. It then calls `NewtonRaphson(s.newtonStart, s, s)`, which leaves the last iterate in that field. The settings comment says so directly: "the Newton-Raphson start, and afterwards its last iterate". That one field causes two problems. The dialog cannot offer the previous start, because the value is gone. The lesson saves whatever the iteration ended on, not what the user chose.

The fix has three parts. First, `NewtonRaphson` gets a local copy of the start, so `newtonStart` keeps the typed value. Second, the dialog's initial text comes from that value: empty for 0, because an empty entry also starts at 0, and otherwise the value's shortest text, so 1 shows as "1" and π as "3.141592653589793". Third, the entry is read with the same loop the domain dialog uses.

That loop already exists. `NumberFields`, `ReadField` and `AcceptNumbers` sit in an anonymous namespace in the settings code. They read each field through the number entry and name a field that fails ("…: please enter a number", or "too large" on overflow). They select that field and show the dialog again with everything still typed in it. I could write a one-off check for the Newton start, but that would copy the message wording and the overflow handling, and the two would drift apart. Instead I'll move the three pieces into a shared header and have `OnZeros` build a one-field `NumberFields`. Its caption is "First approximation", its text comes from `dlg.Entry()`, and its select action is `dlg.SelectEntry()`. It reads into a one-element array that starts at 0. The settings file then drops its private copy and the includes that only the copy needed. The Zeros code no longer needs `expr/eval_entry.h` directly.

Edge cases. An empty field keeps the array's 0, so clearing a prefilled start runs from 0 and stores 0. Cancel returns before anything is stored, so the previous start survives. `newtonListed` and the list's cleared file name are set before the dialog, and that stays as it is. Whether "1,5" reads as 1.5 under a German default locale depends on how the number entry parses. That still needs a look. What the test must show is that it reads there, that it is refused in the C locale, and that "1..5" is refused everywhere. The listing should also follow the locale, with a first row of "1,50000000".

In the existing Zeros test, each case gets an expected initial field text: empty, then "1", then "3.141592653589793". Each case inherits the previous typed start, and "p" evaluates to π. The final expectation changes from the last iterate of 1 to 0, because the last case typed nothing. A new test loops over the four locale and text combinations. It sets a known start of 2. For refused input it checks the single message, that the dialog comes back with the entry as typed and fully selected, and that Cancel leaves 2. For accepted input it checks that there is no message, checks the first row, and checks a stored 1.5.

A third test covers lessons. It types 1.25, runs, saves a lesson, and reads the file back expecting 1.25, not 1.41421356. It then writes 1.75 into the lesson, opens it, and confirms the Zeros dialog offers "1.75". It also checks that no queued answers are left over, which catches a dialog that was shown one time too many or too few.